Several tests create their own temporary folders by hand with mkdtemp, each with slightly different rules. The scene dump test falls back to /tmp if creation fails, then removes only the one file it wrote and calls rmdir. If an assertion exits early, or the tool leaves something behind, files are left in the temp area. A folder-creation failure also goes unreported. Every test that needs a scratch folder should get a fresh one that is reliably removed with all its contents, and should write it the same way.

Today PrintsTheTreeWithSharedObjectsOnce builds a mkdtemp pattern from ::testing::TempDir() and falls back to "/tmp" if mkdtemp fails. After its checks it calls std::remove on sample.STR and rmdir on the folder. Neither runs if an ASSERT inside the EngineScope block returns early. The rmdir also fails quietly if anything besides sample.STR is still in the folder. Worse, on the fallback path the test writes sample.STR straight into /tmp. The ZenTool fixture has the same shape with a hardcoded list of names to delete. The rar tests and the image support code each carry their own RAII class, with different names and different accessors.

The image support already has the right idea: a TempFolder that checks that creation succeeded and removes the whole tree in its destructor. I plan to lift it into the shared support directory as support/TempFolder.h, keep Path(name) for string paths, and add Root() for callers that build fs::path values. Then the ad-hoc classes and fixtures can all switch to it. Here the test holds a const test::TempFolder, builds paths with folder.Path(...), and drops the manual remove and rmdir along with the <unistd.h> and <cstdio> includes.

The absent.STR probe still needs to point at a file that does not exist inside that folder, so it goes through folder.Path as well. The test should still show that dumping a written scene prints the expected lines, and that a missing file gives exit code 1 while a bare command gives exit code 2. Cleanup should happen whether or not an assertion fails.